The test that keeps the transport live while a command runs only clicks Next on the player bar. Previous and Stop go unchecked while a command runs, so a regression there would pass unnoticed. The test should also prove that Previous steps back and Stop leaves the engine idle.

The test TheTransportStaysLiveWhileACommandRuns now resumes playback and clicks the "playerNext" tool button. It waits until player().currentIndex() reaches 2, then moves on to the volume slider. Previous and Stop are on the same bar, but nothing confirms they still work while a command is in flight. At the same time the Desktop bus test is dropping its comment that the transport table drives Next, Previous, Play, Pause and Stop. It now issues Pause, Next, Previous, Stop and PlayPause itself, so covering the bar's buttons directly here fits that shift.

After the Next step I click "playerPrevious" and wait for the index to drop back to 1. Then I click "playerStop" and wait for engine().isIdle(). I use eventually() rather than immediate checks because the engine answers asynchronously. Putting Stop last, before the volume part, should keep the earlier steps unaffected. Whether volume keys still behave once the engine is idle probably needs a look.